The extension list and the installer disagree on which package files count. The list scans the directory in whatever order the file system gives and checks names differently from the installer. So when two files share a name, or a name is invalid, the manager may show a package as valid and enabled that Apply does not compile. It also leaves ignored files on disk untouched. The list should take packages exactly as the installer does, in file-name order, and installing should mark the files the scan ignored as deleted.

Today Initialize walks the directory with QDir::Unsorted and filters by IsPackageSuffix. It tries AppendFile on each entry and records the refusals in mIgnored. Which of two same-named files wins therefore depends on the file system, and the only rule for accepting a name is whether Append refuses it. The installer, orvane::LuaPackage, follows its own rule. MarkUnlisted then skips everything in mIgnored, so a "clash.olx_disabled" shadowed by "clash.olx", or an oddly named "1weird.olx", stays on disk and can resurface. The test hedges with "whichever clash file the scan listed", which shows the order really is undefined.

I want one source of truth. I plan a static PackageFiles(directory) that asks orvane::LuaPackage::Files for the package files in the order the installer takes them. It returns nothing for an empty or unreadable directory and swallows orvane::Exception. AppendFile first checks orvane::LuaPackage::Listed on the base name, with a lambda over Exists as the "taken" test, so it refuses invalid and duplicate names just as the installer does. Initialize and MarkUnlisted both iterate PackageFiles. mIgnored goes away: anything not kept is renamed to ".olx_deleted", ignored files included. I prefer this over sorting in Qt myself, which would only copy the rule and could drift from it.

The install test should now expect clash.olx to be listed (first by name) and clash.olx_disabled deleted. It should also cover a "1weird.olx" that the scan ignores and the install marks deleted. A manager-level test should check that what the list shows as valid matches what Apply compiles, and that duplicate names go to the file first by name.